Reading a large DICOM file through ReadFile maps the file and then copies each element value, including multi-megabyte pixel data, into freshly allocated buffers. While that copy runs, both the mapped pages and the copy stay resident, so peak memory for a big file is roughly twice its size. That can push large studies out of memory. Reading a mapped file should keep its bytes resident about once, not twice, with decoded results unchanged.

Today both ReadBlock and the value-reading path in DecodeLoop call ReadExact for the whole length in one go. With a mapped file, every page of the source stays resident after it is copied, so a huge pixel value is held twice. The stream can now give back pages it has already handed out: DCMMemoryStream::GiveBackTaken drops whole pages before the read position with madvise, and only when the buffer is marked as a file mapping. The base DCMStream version does nothing. On the decoder side I want a small ReadValue helper. It copies a value of kHugePageValue bytes or more in 1 MiB steps and calls GiveBackTaken after each step, so the source is released while the copy grows. Smaller values still go through a single ReadExact, which keeps the common path as it is.

Stepping in chunks rather than giving back once after the whole read matters. If I only gave back at the end, peak use would still be double. The step arithmetic has to handle the tail, so I use std::min(kStep, n - at), which needs <algorithm>. A failed step returns false just as a failed whole read did. Both call sites should use the helper, DecodeLoop's in-place value read as well as ReadBlock. A test should check that the bytes copied across give-backs match the file, that the mapping still reads back correctly, and that unmarked memory is never dropped.